The allocator's large-block setting is moving out of the plugin store and into the application's startup. The scan-memory benchmark builds its own process, so it would no longer run with that setting. Its rss_1_MB, rss_10_MB and growth figures would then describe a process that is not the one users run.

Right now the benchmark's child makes a QCoreApplication and a PluginStore, then runs `scans` scans one after another. The allocator setting reaches this process only because the PluginStore constructor calls ProcessMemory::keepLargeBlocksApart. I'm taking that call out of the constructor. The setting belongs to the whole process and should be made once, before any thread starts, not as a side effect of building one object. main() will now make the call itself. Once that happens, this child would measure memory under the allocator's defaults, and growth across scans could look quite different from the application's.

Leaving the call in the store would keep the benchmark working as it is. But it would still tie a process-wide setting to the store's lifetime, and it could run after threads already exist. So the child makes the call first, before QCoreApplication, the same way main() does. The other benchmark children and the shared run helper need the same line. A check should confirm that rss_1_MB, rss_10_MB and growth stay in line with what the application actually does.